Opening a skinned popup menu or submenu costs noticeably more than it should. Each popup window is created and styled before its size is known. Then it is moved, sized and has its frame refreshed several times before it shows. Every one of those trips through the system's window positioning is expensive. Popups should open with as few of those trips as possible. Their size must stay exactly what the items need, and the frame, shadow and region must still be right.

Right now Prepare calls HandleNeeded and skin_->Loaded before the view knows its items, so the window exists at a wrong size. ShowAt then calls SetBounds and a final SetWindowPos. On top of that, TSkCustomForm::UpdateFrame forces a re-query of the non-client size with two SetBounds calls (height +1, then −1). Afterwards it resizes again to keep the client size. Loaded may also call SetStayOnTop when the window is already topmost. For a popup the window size is what matters, not the client size, so that last resize is wrong as well as costly.

My plan is to make the handle in ShowAt after SetBounds, so the window starts at its final rectangle. I will replace the grow-and-shrink in UpdateFrame with one SWP_FRAMECHANGED, through a virtual AskForFrame. Before that call, the frame size has to be recomputed from GetWindowRect, because a shadow may have appeared; I will factor that logic out of WMWindowPosChanging into TakeWindowSize. KeepsClientSize tells UpdateFrame whether to resize. When it doesn't resize, it has to call UpdateRegion itself. The popup form overrides AskForFrame so that a hidden window only marks the frame as pending. ShowAt then adds SWP_FRAMECHANGED to its show call, folding both into one trip. The exception is an enabled animation, which needs the frame before it runs. Loaded should skip SetStayOnTop when WS_EX_TOPMOST is already set. Tests should check that a shown popup's frame and region are correct and its size matches WindowSize. They should also cover the pending flag being cleared once it is used.